The drawing benchmarks and tools still reach shared state through separate free accessors: the view, the print settings, the display state and the current drawing. That state now lives in per-module context objects, and these call sites should reach it through those contexts. The point is to have one consistent way to access shared state, so the old per-piece accessors can eventually go away. Behaviour and measurements should stay the same.

In this cave benchmark the shared state is reached through free accessor functions. Vue() sets the scale, the view origin and the paint-box size using foundation::Vue(). Affichage() is reset to a fresh EtatAffichage and then given its RectVisibleDessin. Dessin().CaviteDessinCourante points the current drawing at the generated cave. The other benchmarks and the editor code use the same pattern, and they also reach Impression() and NiveauFichier(). The project now groups this state into module contexts, so these scattered accessors no longer fit and should be replaced rather than kept as parallel entry points.

I will switch every call site to the context form. foundation::Vue() becomes foundation::ContexteFoundation().Vue, Impression and NiveauFichier become fields of the same context, and Affichage() and Dessin() become ContexteDrawing().Dessin.Affichage and ContexteDrawing().Dessin. That means including drawing/contexte_drawing.h and foundation/contexte_foundation.h in each file. Keeping thin wrapper functions would leave two ways to reach the same object, which is exactly what I want to remove.

The edit has to stay purely mechanical. Resetting Affichage to EtatAffichage{} and then setting RectVisibleDessin must still assign in that order, so the reset does not wipe the rectangle. The local reference v must still bind to the same context object, or the writes that follow would go to a copy. The existing guards such as GardeTransfo and GardeAffichage probably save and restore these same objects, but that still needs a look. A check should confirm that the benchmarks build and give the same visible rectangles and the same drawn output as before.